When a download fails, the wizards always show the same generic "download failed" text, even when the download code knows a more specific reason, such as no room left for the file. Users should see that reason on the error page so they can act on it.

Today the three wizards show the fixed text id kTextDownloadFailed on their error page. QueuedTasksWizard::Step does this when step 1 fails, PEIsoWriterWizards::ShowError does it when state_ is at most 2, and PEMaintenanceWizards::Step does it when state_ 1 fails. The download helper is now learning specific reasons. For example, aria2's exit status "9" means there was no room for the file. These wizards throw that reason away. The helper resets a process-wide text id at the start of each download. I'll have the wizards ask it through DownloadFailureText() and not keep the constant. It defaults to text 108.

A global read is enough because only one download runs at a time, as the header comment says. The alternative is threading the reason through each Step(bool ok) callback, and that would touch every sink and wizard signature. The other wizard branches stay as they are, for example text 132 in PEIsoWriter for a failed image copy. A test should check that a no-room failure puts the specific text on the page, and that the next download goes back to the generic text.